When a second copy of the program is writing to the same patient database, opening the file fails at once. The user is told the file is damaged even though nothing is wrong with it. The open should wait for the other copy to finish its write and then carry on normally. If the file is still locked after a reasonable wait, it should be reported as impossible to open, not as damaged.

At the moment `Travailleur::ouvrir` sets no busy timeout, so any lock held by another connection makes SQLite return SQLITE_BUSY right away. Both error paths turn that into the wrong verdict. The `PRAGMA user_version` read only separates out SQLITE_NOTADB and SQLITE_CANTOPEN and calls everything else `endommagee`. It also compares the full error code, so an extended code would fall through to that default. The migration block keeps the read-only codes apart and sends every other failure to `endommagee`, including a full disk or a busy file. Calling the file damaged is the wrong message for a problem that will clear up by itself.

I'll call `setBusyTimeout(5000)` just after the open so SQLite retries on its own. I prefer this to a hand-written retry loop because it covers every statement, including the migration transaction. Whatever is still BUSY or LOCKED after the wait should become `impossibleAOuvrir`. Both paths should mask the code with `& 0xff`, and in the migration block only SQLITE_CORRUPT and SQLITE_NOTADB should mean damaged.

The test first creates the base, then takes `BEGIN EXCLUSIVE` from a separate connection and inserts one patient. It then starts `semerActesSiVide` and checks that the open is still running after a short wait. After the COMMIT it should finish, and the patient list should contain exactly that one row.